When a batch is chosen on the card-writing page, the operator gets only a plain "Done N · Left M" label. It gives no sense of progress and no idea how long the batch will take. The operator should see how many good cards there are out of the batch's total, as a bar, with an estimated time to finish once one can be worked out. It should also follow language changes.

Today the dialog header keeps a QLabel for the counts, m_labelBatchCounts, fed from two optional numbers, m_batchDone and m_batchLeft, which come from the batch page's Counts(). That gives done and left and nothing about rate. The page is gaining Figures(), which reads BatchFigures (good of total, rate, time to finish) from the database, or nothing when the database does not answer. So I swap the label for a QProgressBar, m_barBatch, and hold one std::optional<BatchFigures> in place of the two counts. I keep the last figures that were read, so a database that stops answering does not blank the bar. The bar's value is the percentage of good cards, and its text, which is also its accessible name, reads "3 of 5 good · … to finish". The time part is left off when no estimate exists, for example at 0 or at 5 of 5.

LayoutControls already places the run-state line under this control, so only the member it reads changes. The bar's text can outgrow its width, so I add LayoutBatchChoice beside LayoutBatchCounts to size the choice row and the bar. The tests should pin down the accessible text before, during and after the batch, the value reaching 60 at 3 of 5, that the text fits the bar's width, and the Chinese wording after a language switch.